The local Resend-compatible inbox checks sends like the provider does, but it ignores the Idempotency-Key header and has no rate limit or daily quota. A client that retries with a key, or that backs off on 429, can't be tested against it. The same key with the same body should return the first answer without storing another message. The same key with a different body should be refused, as should an over-long key. Setting --limit-per-second or --daily-quota should make the inbox answer 429 with the provider's error name and rate-limit headers once the limit is passed.

Today the test's post helper opens one connection, sends a POST /emails, and returns a std::pair of the status and the JSON body. It reads until the header terminator is in and the body parses as a JSON object. Then it takes the status from the fixed offset after "HTTP/1.1 " and drops everything before the blank line. That is enough for the validation cases. The 429 answers, though, have to carry retry-after, ratelimit-limit and ratelimit-reset headers, and the helper throws away exactly the part where they appear.

I'm replacing the pair with a small Answer struct that has status, body and head. A third pair member isn't possible, and a tuple would make call sites use std::get or positional bindings. Named fields are clearer when a test checks only the body or only the head. The head is the raw response up to the blank line, plus two characters, so the last header line keeps its trailing CRLF. That way a check for "\r\nratelimit-limit: 2\r\n" works even when that header comes last. The callers change to match. The table-driven validation test binds three names instead of two. The bounded-store test uses .status where it used .first.

The idempotency test walks one inbox through five cases in order. A first send with key k-1 gets 200 and stores one message. Repeating it gets 200 and still one message. The same key with a different recipient gets 409 and stores nothing. The first body without a key gets 200 and a second message. A key of 257 characters gets 400. The inbox now refuses keys longer than 256, so 257 is the smallest length that should fail. For the keyed 200 answers I check that the returned id is the same each time. A repeat that returned a fresh id while storing nothing would otherwise pass unnoticed. Checking the stored count after every case ties each answer to the store.

The limits test starts two servers, one with limitPerSecond 2 and one with dailyQuota 2. It sends three requests to each and expects 200, 200, 429. This assumes three local round trips fit within one second, which they probably do, but it is a timing assumption. A fourth send to the daily server must name daily_quota_exceeded. Its headers, lowercased so the check doesn't depend on casing, must include retry-after, ratelimit-reset and ratelimit-limit 2. The stored count must stay at two. Last, I wait up to 5,000 ms for the per-second server to admit a request again. This shows the window actually resets and doesn't stay closed.

The server itself also has to change. Its options gain the two optional limits, and the command line parses them only when given. The per-second limit must be at least 1, while the quota may be 0. The test harness passes both through as arguments. The request handler checks the per-second limit first, then the key and the idempotency cache, then validation. The daily quota is counted only for accepted e-mails, and it is skipped when a forced status is set. I still need to look at how the cache and the limiter expire old entries. The cache is sized from maxMessages with a floor of 10,000.

Both tests build bodies with sendWith, which probably wraps a recipient fragment into an otherwise valid send. The keyed cases rely on the ok header string with an extra header line appended.